The test helper that checks proposal ids of the form "edit-<nanoseconds>-<sequence>" accepts any positive number of any length as the timestamp. A truncated, padded or wrong-unit timestamp would slip through. The check should only accept a timestamp that is really nanoseconds since the epoch.

Today `is_proposal_id` matches the id against `^edit-[1-9][0-9]*-<sequence>$`. That rules out a leading zero and an empty timestamp, but any length passes. A value in seconds, in milliseconds or in microseconds looks the same as one in nanoseconds, so a mistake in the server's clock unit would not fail any test using this helper. Nanoseconds since the epoch have exactly 19 digits for any date from 2001 to 2286. So I can pin the length instead of trying to check the value range. The timestamp becomes a nonzero digit followed by exactly 18 digits, i.e. `[1-9][0-9]{18}`. The sequence part stays exact, built with `std::to_string(sequence)`.

A full range check would mean parsing the number, which is more than a test helper needs. A fixed digit count is easy to read and correct for centuries. The comment above the helper should state the 19-digit assumption and the years it holds for, so the bound doesn't look arbitrary. Callers keep passing the id and the expected sequence as before. The tests that use the helper should still pass against a server that really writes nanoseconds, and a shorter timestamp should now fail.